In the simulated host, an anchored marker takes up no text position. So text added after it, and offsets read back from the paragraph, come out one short of what FrameMaker reports. Every anchor (marker, frame, footnote, table) should occupy exactly one position, matching FrameMaker, so that offsets agree with the real product.

The test adds "Caf\x8E\x08one" and anchors a marker right after it. It then adds "two\nthree" at the location returned by the text call and expects the "two" item at offset 8, which is the same position the marker sits at. That only holds because the simulated document lets anchors take no position. FrameMaker gives each anchor one position, so the marker takes position 8 and the following text starts at 9. I am changing the sim so that markers, AFrame, FNote and ATbl each count as one position. It seems to keep a separate list (otherAnchors) for anchors the host keeps no object for. Font changes and conditions still take no position, and neither does a variable whose text the host cannot know.

In this test the caller has to step past the marker by raising the offset by one before adding more text. The test also has to expect offset 9 for "two". The MIF tests change with this: their expected offsets need new positions, and since one MIF case now holds more than one marker, the check looks at the last marker's offset.